DNS queries sent over TCP to port 53 currently escape the DNS forwarder. The nat table sends every TCP connection to the proxy, and only UDP port 53 goes to the DNS forwarder. A client can therefore ask over TCP and get answers that were never rewritten, such as the original address of a search host. TCP DNS should be redirected to the forwarder and rewritten the same way UDP answers are.

Today the nat output chain has two redirects. `meta l4proto tcp redirect to :15001` sends all TCP to the proxy, and `udp dport 53 redirect to :15053` sends UDP DNS to the forwarder. Nothing catches TCP on port 53 before the catch-all, so a resolver reached over TCP talks to the proxy path, and its answers are never remapped. The fix in the table is a `tcp dport 53 redirect to :15053` rule. Order matters here: nft evaluates rules in sequence and a redirect ends the chain's processing, so the new rule must come before the all-TCP rule or it never matches.

The larger work is in the forwarder. It has to accept TCP on its port, find the original destination of each redirected connection, and open an upstream connection for each redirected connection. It then splits the stream into length-prefixed messages and hands each one to the engine as if it were a datagram. Those connections need a bound and an idle timeout. The nft test should check three things: the new rule is present, it appears before the all-TCP rule in the listing, and reinstalling the table still leaves exactly one of each redirect, three in total. An end-to-end test should ask over TCP and check that the answer is remapped.